When OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN holds a start far in the future, for example a mistyped year, the CSV import only logs "Nothing to import into … at this time: its range starts after it ends." and reports "Import was successful." That facility is then skipped on every run and nobody is told. Such a start should be named in the log, together with where it comes from, and the run should end with errors. A start only just past the end, as on a second tick within the same hour, must stay quiet and successful. Early defaults such as 01-01-1000 or 12-29-1899 must still be used exactly as written.

Today `CommonImport::importFacilities` computes `startsAfterEnd` from `vb::compareDates(start, end) > 0`. Any start after the end gets the same "Nothing to import … its range starts after it ends." line, the facility's last run stays where it is, and the run goes on to report success. That is right when the service ticks again within the hour of a run. It is wrong when the default last run says 2062 instead of 2024: nothing will be read from that facility for decades, and the log looks healthy.

The code cannot know which case it is facing, so I need a bound. A second tick is minutes past the end. Anything more than a day past can only be a bad value. I will test `vb::toSeconds(start) - vb::toSeconds(end) > 86400` ahead of the existing branch. Exactly one day still takes the quiet path, and one second more does not. Above the bound, the new line reads "The range of facility '…' starts at …, more than a day after it ends at …: the start comes from …. Nothing is imported into it until then." The run then ends with "Import terminated with error(s)." Below the bound, the old line and a successful run stay.

I could clamp the start to the end, or guess at the intended year, but that would silently move a value the user wrote. Naming it and leaving the stored value untouched is the honest choice. The same reasoning keeps very early defaults as written: 01-01-1000, and 12-29-1899 23:45, which sits just before the usual VB date zero. These should not be clamped, and that should hold for both values of the indirect type setting. The line has to say where the start came from, either the DEFAULT_LAST_RUN key or "the range selected", so the user knows what to fix.

Other tests need to follow. The engine test for a range that starts after it ends becomes a table: 03:30 after a 03:00 end and exactly one day after both pass quietly, while one second past a day and 12/31/9999 fail with the new line. The other facility must still be written and persisted. The skipped-variable test that sets 12-31-9999 now expects the new line and the error verdict, in place of the quiet one. To see where a read starts, `FakeSource` needs a `windowStart()` accessor.

In this file, the test installs the CSV run hooks. It captures the first read's window start in `onRead` and calls `requestRunAbort()` there, so that any run that reaches a read is stopped after its first one. For each case it pins down several things: the date-range or far-start line, the final verdict, the first read's start text, or none when nothing is read; that DEFAULT_LAST_RUN is stored unchanged; and that Flow.csv holds at most its header. The cases are the 1000 default, the 1899 default with indirect on, the 2062 mistype, and a second tick at 01:20 whose range is 01:00 to 01:00, which must read nothing and succeed. At the end the test clears the run hooks.